The table that describes every control of the window (kind, parent, place, size, caption, hint) lives inside the Qt widget layer and speaks in widget terms. That ties it to one front end, although it is meant to be plain data that any front end, such as one that builds page elements, could read. The table should stand on its own, free of the widget code, with neutral wording. The layout test must keep checking every row against the built window, including each label's caption at start-up.

Right now the layout test includes the control table from the ui directory and walks ui::controlTable(), reading each ui::ControlSpec. For every row it finds the widget by name and checks its kind with isOfKind. It also checks that the parent's objectName matches, with "canvas" standing in for an empty parent. Then it compares position, tooltip and size, where a label that is not fixed size must equal its sizeHint. For a SchematicLabel it compares the caption with spec.caption. The accessibility test and the control factory read the same table in the same way.

The reason for the work is that the table is plain data but sits in the ui namespace, and its comments name QLabel, QLineEdit and QToolButton. A second front end should not have to pull in the Qt widget layer to learn where the controls go. So I am moving the header to window/controltable.h under the namespace window. I am renaming ControlSpec to ControlRow and FontSpec to FontStyle, and rewording the kind comments to describe what each control looks like rather than which Qt class draws it. I considered keeping the ui namespace and only moving the file. That would leave the front-end-neutral data looking as if it belongs to the widgets, so the rename is worth the churn.

In this test the consequences are mechanical. The include points at the new header. isOfKind switches on window::ControlKind. The _data function iterates window::controlTable(). The local is a window::ControlRow, named controlRow so it does not read as a loop counter. The mapping from kind to Qt class stays in the test, because that mapping is genuinely widget knowledge.

The caption check needs more thought than the renames. The factory's createLabel now receives the caption separately from the row instead of reading it from the row. For labels, the caption shown at start-up is therefore not necessarily the row's caption field. Probably it is worked out from the start state and the readings. Comparing against controlRow.caption would then be wrong for some labels. So the test compares label->caption() with window::startCaption(row), converted with QString::fromStdString, since that function yields a std::string. The test checks that the window shows what the shared start-state logic says it should, not whatever string happens to sit in the table. Panels, edits and buttons still take row.caption directly in the factory, and this test does not check their captions.

The edge cases stay as before. A row with an empty parent must still land on the canvas. A fitted label must keep its left and top while its size follows its caption. Every widget must be visible. Because the row index is what startCaption takes, the _data loop has to keep passing the raw index, and it does. The accessibility test also has to change alongside this one: it moves to window types and decides whether a label is read as its caption from window::findReading and whether the label is a memory cell, instead of from the label's readingPrefix. The control factory has to adopt the new names and flag constants too. Anything else that includes the old header still needs a look.

Afterwards, this test should still produce one case per table row, named after the control. Each case should fail if a widget is missing, has the wrong kind, parent, position, tooltip or size, or starts with a label caption different from startCaption for its row.